A passive participle in front of its noun comes out wrong today: "the sorted files" or "the given file" should read 정렬된 or 주어진, the past adnominal of the passive formed with its own suffix. A present passive such as 정렬되는 must stay as it is.

The word-form generator already treats the past adnominal of active verbs with care: the existing test checks that 먹 with kFormT and 0x00200200 does not give 먹은, and that kFormS with 0x00200000 still gives 먹었다. What it probably lacks is a path where a past flag and the passive bit (the 0x1000 part of the flags, as I read them) together yield the past adnominal of the passive. That path has to follow whichever passive suffix the stem takes: 되 gives 정렬된, 어지 gives 주어진, 히 gives 먹힌, 당하 gives 공격당한. I handle this inside the generator, where the suffix is already known, rather than patching each phrase at the sentence level.

The tests should cover one stem for each suffix, each under a single past flag: 0x00200000 for 주 and 0x00100000 for the others. They should also pin down that 0x00001000 alone still gives 정렬되는, so the present passive before a noun does not change. The trailing Generate arguments appear to select the suffix. At the sentence level, the participle rows probably need to be brought into line with these forms.